A union-of constraint built over integer expressions loses pruning when one expression drops several values in a single propagation step and those values are not reported in increasing order. Values that no index can still supply stay possible in the union. For example, removing 4, 1 and 3 from an expression in one step should leave only the values that still have support. The union's possible set should be correct whatever order the values are removed in.

The delta visitor, QrcUnionOverSetDeltaFiVisitor, reuses QrcUnionOverSetIndexPossibleVisitor unchanged. That base visitor stops as soon as a visited value is not greater than the previous one (`v <= _last`). This check makes sense when walking the possible values of F(x), which come in increasing order, so a repeated or backward value means the walk is not moving forward. The values an expression lost in one step probably come in removal order, though. If the removal order is 4, 1, 3, the walk handles 4, sees 1 ≤ 4, and returns 0. So 1 and 3 never reach lostValue, and the union keeps them as possible even when no other index supports them.

I don't want to drop the guard entirely, because the ordered walk still relies on it. Sorting the delta before visiting would cost extra work on every step. Instead, I'll give the base visitor an `ordered` flag that defaults to true, and have the delta visitor pass false so it visits every lost value. I'm not sure whether the delta can contain duplicates; if it can, lostValue would be called twice for the same value, which probably does no harm but still needs a look. For the test, I'll add a small constraint that removes 4, 1, 3 from `g` in one propagate. With `t` over 0..1 and the expressions `g` in 0..6 and the constant 6, the union's possible set must end up as {0, 2, 5, 6}.